In the modern page style, the site record remembers the mail pages and the stylesheet, but not the month pages or the Atom feed written beside the index page. Because of that, a re-run cannot tell which of those files are current and which are stale. The record should also keep each month page and the feed, with what it was built from and the file as written. Re-runs can then skip unchanged views and remove only files the site owns.

FormatSiteRecord writes the stylesheet line and then one line per page. ParseSiteRecord knows the "style" and "page" lines and probably rejects anything else. The record has no place for the month pages or the feed. I will write one "view" line for each entry of the new SiteRecord::views map. Each line holds the path, an inputs digest, and a file stamp, and it uses the existing AppendField/AppendStamp helpers so the escaping matches the page lines. On parse, I accept "view" only with exactly 5 fields and only while no page is current, so the lines stay ahead of the pages the way the writer orders them.

The path needs real checking because a record could later decide what to replace or delete. IsViewPath allows only "feed.atom" or "months/" followed by a name that ends in ".html" and that IsUsableFileName accepts. A record that names any other file fails to parse as a whole instead of being partly trusted. A duplicate path also makes the parse fail, because emplace reports it. Tests should check that a record with views round-trips exactly. They should also check that "view" lines with bad paths such as "../x.html", "months/", "months/a/b.html" or "feed.xml" are rejected, along with duplicates and "view" lines placed after a page. The callers that write month pages and the feed, and the bench's modern re-run mode, still need a look to confirm they fill the map.